The "Start Creating Template" button on the entry window does nothing today. Pressing it should generate the meeting document from the typed fields: the meeting text, the date and time, the per-topic deadlines and the topics. The result should show in a preview window that stays around for the rest of the session. Without this, the window can take in a meeting but never produce anything from it.

Right now Form1 connects only PushButton2 (reset) and PushButton3 (sample data), so PushButton22 is a dead button. The generation routine, docgen::fillTemplate, needs a host to drive. Through that host it gets a busy flag, repaint and mouse-pointer control, hiding the window, reading each field's text and deadline, the meeting date-time, the last topic index, and a preview port. So I make Form1 a docgen::GenerationHost. Most overrides are one-liners in the header. text() and deadline() go through the existing textField/datePicker lookups rather than copying the store, so generation reads what is on screen. The click handler then just calls fillTemplate(*this).

The preview is the awkward part. I create Form2 lazily on the first request instead of in the constructor, so start-up never pays for a window that may not be used. It is a top-level window with no Qt parent. WA_DeleteOnClose is set to false so that closing it doesn't leave Form1 holding a dangling pointer, and the next generation reuses the same instance. Because nothing parents it, Form1 needs an explicit destructor that deletes mForm2, which is safe when it is still null. A test should check that two presses yield the same preview object, and that closing the preview and pressing again still works. It should also confirm that destroying Form1 without ever pressing doesn't crash.